Several test files for the message catalogue, plus a few neighbouring tests and UI sources, have lines that run past the project's column limit. The long lines are mostly catalogue case tables, EXPECT_EQ calls and a couple of function signatures. This makes them hard to read side by side and makes the formatter check complain whenever someone touches these files. I want these files brought back within the limit in the formatter's own style, with no change to behaviour, to any expected text or byte values, or to what the tests check. That way later edits produce clean, reviewable changes.

The catalogue test file holds a table of TextCase entries in TextsHaveTheirExactEnds. Each entry gives a name, the text taken either from c.slotTexts[...] or from catalogue::messageText(...), an expected start, an expected end and two counts. Several entries, such as NoStudentsTable, CannotOpenStudents, the three monitor entries, WrongMonitor, RecordBookPrompt and SignedInLabel, run past the column limit. Some were wrapped by hand at odd points, leaving a lone count like "6}," or "0, 6}," on its own line. The WholeTextsByteForByte checks for kCancelCaption, kOkCaption and kWrongPassword are each one overlong line. In EmptySlotsAndUnknownIds the filled array is packed three per row, and the isFilled initializer breaks right after the equals sign.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter would produce, so any nearby edit would drag in unrelated whitespace churn. I want to produce exactly the formatter's output rather than invent my own wrapping. For the table entries, that means keeping as many fields as fit on the first line and carrying the rest onto a continuation line indented under the brace. For the filled array it means two identifiers per row, aligned in columns. For isFilled it means breaking inside the std::find call rather than after the equals sign. A different style, such as one field per line in the case table, would read well but would be undone at the next formatter run, so there is no point.

The same holds in the other files that change alongside this one. They include the panel tests, the trainer layout test, the sign-in tests, the typed-text test and the judging helper. In the sources, MainPanelDialog::onDriving calls services_.messageBox, writeSignInRecord has a long signature, and onSignIn calls showMessage for kStudentNotFound. Each of these has one line that needs wrapping. In the UI code I have to be careful that only whitespace moves. The messageBox arguments stay in the same order, and the answer check against ui::kAnswerYes stays as it is. The switch in onSignIn keeps its cases and its return exactly as they are.

There are a few edge cases. The trailing comment "Cyrillic, not Latin OK" on the kOkCaption check must stay with its statement after the wrap, so it moves to the end of the continuation line. Byte lists such as bytes({' ', 0xC2, 0xE2, ...}) and string literals like ": \n\n" or "\"db1.out\". " contain significant spaces. They have to come through untouched, since a reflow that altered a literal would silently change what the test expects. The UTF-8 literal passed to text::fromUtf8 must also stay byte-identical. The ternaries in the sign-in tests are split before the colon, and neither branch changes.

Because nothing semantic moves, I am not adding or changing any assertion. What pins this down is running the existing suites and checking that they still build and give the same results as before, since every expected value is unchanged. It is also worth running the formatter over these files afterwards to confirm it reports nothing further. That is what keeps future edits in these tables free of noise.

I will also look over the rest of the project for other overlong lines that the formatter would flag. It makes sense to catch them in the same pass instead of leaving a half-formatted tree, but I will check each file on its own rather than assume which ones need it.